The voyage simulator flies each leg as a straight line through space, but nothing tells us when that line runs through the sector of some other charted point. In the game, a straight flight through such a sector hits that object's collision box, so the simulated route can look clean when a real pilot would hit something. I want each leg's report to say which known, pictured points lie in the way. The per-leg route summary should print them too, so chart designers can check that trails only pass through the obstacles they mean to, such as beacon-warned gravity wells.

Right now the flight loop in Flight steps the ship along x, y and z toward the target. Each frame it rounds ux and uz to sector columns and passes them to Frame, which handles drain and hazard columns. The y coordinate is never turned into a sector, and nothing checks the sectors crossed against the chart. So a leg that passes straight through another point's sector is reported exactly like one that crosses open space. LegReport has no field for such a crossing.

My plan is to build a lookup from (x, y, z) sector to chart index once, in the constructor, from g.chart for all kChartPointCount points. I use a std::map keyed on a tuple, which is simple and small enough here. I considered scanning the chart every frame instead, but that is a linear search per frame for nothing. Reusing the column logic in Frame would not work either, because it is two-dimensional and an obstacle needs the full 3D sector. In the flight loop I compute sx, sy and sz with the same lround and kSectorUnits rounding as before. Frame still gets sx and sz, so its behaviour does not change. A new NoteObstacle records the hit.

Several cases need care. The start and target points of the leg are not obstacles, so any hit equal to from or to is skipped. Only points the ship's game state already knows count, meaning point_state at least 1. Only kinds that actually draw something have a collision box, so I check KindHasPicture, which means including voyage_pictures.h. Many frames fall in the same sector, so I add an index to in_the_way only if it is not already there. The check runs only in the travel loop, not in the approach frames, which sit at the target anyway.

Other places have to change too. LegReport gets a std::vector<int> in_the_way. RouteSummary prints one "in the way" line per entry, giving the point index and its kind, under each leg line. For the test, the shipped chart's SteadyPilot voyage should only ever find points of kind 12, which I take to be the gravity wells the beacons warn about. The test should also require at least two such crossings in total, so the check cannot pass just because nothing was found.